The tests start the kqc binary through shell commands and direct exec calls that assume it runs natively on the host. When the binary is cross-compiled and has to be run under an emulator, these launches fail. The tests should be able to launch the binary the same way under an emulator and natively.

In this test, a command string is built as "cd" into the scratch directory, then the raw KQC_PATH, then "-s w.kqc" with stdout sent to /dev/full and stderr to err.txt. The test then checks that the exit status is 1. For a cross-built binary, invoking the bare path fails, so the check is really testing the launch failure and not kqc's write-error handling. I wrap the path with program(KQC_PATH) so that it probably gets a runner prefix when an emulator is in use and stays the plain path otherwise. The command is already run through std::system, so a prefix with several words just works in the shell string.

Elsewhere, the fork-and-execl test needs more than a wrapper. execl cannot take a prefix with arguments, so it switches to running /bin/sh -c with "exec ...". The exec keeps the kill signal aimed at the kqc process and not at a wrapping shell. The memory-limit test is skipped under an emulator, probably because an address-space limit would constrain the emulator rather than kqc. I still need to check that the program() output is quoted properly for paths containing spaces.